The test sources no longer match the formatter's current output. The aligned initializer table of export pages pads its columns with extra spaces, and wrapped calls and initializers elsewhere are laid out differently. The code should be reformatted so that a format check passes cleanly and later diffs contain no layout noise.

In the Qt test, the `pages` array of name and `app::ExportList` pairs is laid out two entries per line, with the second column padded so that it lines up. The padding is wider than what the formatter produces now, so running the formatter rewrites those lines. The same thing happens in the other files: a range-for over two `QStringList` initializers, an `addSaturated` expression with a `throwTooManyVariants` call, and the `sources` table in the CLI export test. The formatter now breaks these after the opening token or puts one element per line. I will accept the formatter's result as it is and not hand-tune the spacing or add suppression comments, because otherwise the next formatting run will only bring the noise back.

This change is layout only. The entries, their order, the strings and the expressions all stay exactly the same, so behaviour cannot change. No new test is needed. The existing export-caption and too-many-variants tests should still build and pass unchanged, and a formatter check over the tree should then report nothing.